kstroke picks its AVX2 raster kernels and the AVX2 build of the polygon scan on its own, and nothing tells the user which path ran. Frames should not depend on it. Setting KSTROKE_PORTABLE should force the portable path everywhere, so frames from different machines can be compared. The verbose output (-v) should report which kernels were chosen and why: AVX2, forced off by the variable, or not available on this processor or build.

At present Kp_HasAvx2 is true whenever the processor and the build support AVX2. Kp_ScanPolygon is built with target_clones, so its version is fixed at load time, outside anything the program decides. An environment switch could turn off the vector kernels but would leave the scan untouched. So the scan has to become two explicit flatten builds of one inline body, with Kp_HasAvx2 choosing between them. Kp_HasAvx2 then also folds in Kp_PortableForced, which reads KSTROKE_PORTABLE once and treats "" and "0" as unset. With that, one answer drives every runtime-picked path, and main can report it truthfully.

In main, right after K_Birth, I log at level 10 under "kstroke"/"Kernels". The message checks Kp_HasAvx2 first, then Kp_PortableForced, so each reason gets its own text. I also copy argv into strings so SplitPassOn can rewrite the list before CLI11 parses it. The c_str pointers in the parse vector depend on the strings in args staying alive and unmoved until parsing ends, so neither may change after the pointers are taken. Tests should check that frames come out byte-identical with KSTROKE_PORTABLE=1 and without it on an AVX2 machine, and that "0" and "" leave AVX2 on.